DownSampler and UpSampler check their arguments against limits of their own, which differ from the library's and from Resampler and design_filter. Rates are accepted at any positive value, taps and factor up to a private bound, and frame duration only through a sample-count cap. Their repr echoes constructor arguments, and only when a coefficient file is given, so it tells little about the converter. I want the frame classes held to the library's published limits (MIN_RATE, MAX_RATE, MAX_TAPS, MAX_FACTOR, MAX_FRAME_DURATION), documented as such. The repr should describe the conversion, and a transposed batch should raise an error that says how to fix it.

Today this file defines its own bounds: kMaxFrameSamples at 2^24, kMaxTaps at 2^20 and kMaxGridSamples at 2^26. MakeDown and MakeUp read frame_duration and both rates through PositiveReal with no upper limit. They take taps, and for the upsampler also factor, through WholeNumber capped at kMaxTaps. FrameLength then refuses a frame of more than kMaxFrameSamples samples. So a rate of a fraction of a hertz or of many megahertz gets through, and factor is bounded like taps. The stream and design code is moving to the library's limits header, so the frame classes would be the odd ones out if I left them alone.

I'll include the library's limits header and drop the private frame and taps bounds. Frame duration goes through PositiveReal with VELUMOR_MAX_FRAME_DURATION. Rates go through RealInRange between VELUMOR_MIN_RATE and VELUMOR_MAX_RATE. I keep them real rather than using the whole-number Rate, since these classes have always taken fractional Hz. Taps use VELUMOR_MAX_TAPS, with the lower bound staying at 1 for the downsampler and at factor for the upsampler. Factor gets its own VELUMOR_MAX_FACTOR. With duration and rate both bounded, a frame holds at most ten million samples, so FrameLength only needs to refuse an empty frame. That means an overlong frame now fails as a frame_duration argument error rather than as a sample count. kMaxGridSamples stays, because factor times input samples can still grow beyond what bounded duration alone prevents. I'll put a small FrameDuration and a FrameRate helper in the anonymous namespace so the two constructors can't drift apart.

The signatures move from py::object to the typed wrappers the other modules use (Real, OptionalReal, OptionalInteger, OptionalPath, Int16Buffer, Int16Result), probably so the bound signatures state the accepted types. Convert's body keeps working on the buffer through SampleInput. The docstrings name the limit constants instead of a literal range. I still need to check that the module exposes those constants under exactly those names.

The repr becomes descriptive. It shows rates, then either "built-in filter of N taps" or the tap count and the repr of os.fspath of the file. For the upsampler it adds factor and a delay of (Span - 1) / 2 input samples, then the frame duration and the input and output lengths. I use if constexpr on the class instead of comparing names with strcmp, so <cstring> goes. The tap count comes from converter.TapCount rather than settings.taps, because the upsampler uses only the centre L * (N // L) + 1 entries. The count shown is therefore the taps actually in use. Because the delay can be fractional, it passes through Counted as a double. I need to check that Counted prints that value and handles singular and plural sensibly.

In Convert, a two-dimensional shape whose first axis equals the input length and whose second does not is likely a column stack. The ValueError keeps its wording and adds the hint to pass frames.T. Shapes where both axes equal the input length already count as a batch, so the hint never contradicts acceptance.

Tests should check several things. A rate just below MIN_RATE or just above MAX_RATE raises ValueError for both classes, on the file path and the built-in path wherever rates are read. Taps above MAX_TAPS and factor above MAX_FACTOR are refused, and taps below factor still fail for UpSampler. A frame_duration above MAX_FRAME_DURATION fails with the frame_duration message. The built-in UpSampler repr at 0.02 s should read exactly as in the comment, ending with 160 -> 441 samples. A coefficient file given as bytes or as a Path shows its fspath. Finally, an array of shape (input_length, n) gets the frames.T hint and a plain wrong shape does not.